A URL with a non-special scheme and an empty authority, such as "foo:///x", currently parses the same as "foo:/x". The authority is lost. Empty authorities of non-special schemes should be kept as an empty host and written back out exactly. This keeps round trips faithful and lets host checks report "URL has no host" for such URLs.

Today, when parse_authority meets an empty host, it rejects special schemes other than file, and it rejects any userinfo or port. Otherwise it returns without setting url.host. A non-special URL with "//" but nothing after it therefore ends up with host as nullopt, the same state as a URL that has no authority at all. I want host to be an empty string in that case, and only for non-special schemes. File already gets "//" from its own branch, so it needs no change. The comment on Url::host in the header should say what an empty host means. The host check still needs a look, to confirm it treats an empty host as no host.

Writing the URL back out is the other half of the fix. href_without_fragment adds "//" only when a host is present or the scheme is file. A URL with no host but a path starting with "//", for example from a path setter or a resolved path, would otherwise read back as if that first segment were an authority. Prefixing "/." keeps it a path, which seems simpler than refusing such paths.

Tests should pin down three things. "foo:///x" should round-trip. "foo:/x" should stay without a host. And checking "foo:///x" should give "URL has no host".